Complex line drawing takes a bare QPainter and looks colours up in a global colour table. That means a line cannot be drawn against a colour table other than the global one, and its callers cannot pass the drawing target in one piece. The complex line calls should take the same canvas (painter plus colours) that fills, arcs and symbol outlines are moving to, so that the colour table in use comes with the drawing target.

Right now drawComplexSegment and drawComplexLine take a QPainter&. When the first segment of a style has a colour or width other than -1, they set the pen with tablePen(colour, width), and for any style with segments they take the fill from colourOf(colour), both read from a shared table. The area-instruction executor works with a Canvas, and the fill, arc and symbol-outline helpers are switching to const Canvas& as well. Complex lines are the odd one out. I'll replace the painter parameter with const Canvas& in all three declarations and include Canvas.h instead of forward-declaring QPainter. Inside, I pull the painter out of canvas.painter and pass canvas.colours to tablePen and colourOf. I'm not keeping a QPainter overload, because it would just carry the global dependency along.

The behaviour that has to hold: an unknown name still returns 0 and leaves the pen untouched. The -1/-1 case still keeps the caller's pen. The drawing itself does not change. Other callers of these functions probably need a look. The implementation file also needs PresentationLibrary.h in place of DisplaySettings.h. A test should draw with two canvases that have different colour tables and check that the pen and fill colours follow canvas.colours.